Each reading a connected probe produces goes into its channel's queue separately, under its own lock, even when one received chunk of bytes holds many packets. Readings from one chunk should go into the queue together, in order, once per chunk. Nothing may be lost or reordered, and chunks that split a packet must still work.

Today the queue can only take one reading at a time. The existing push adds a single reading, or an empty entry, `times` times under one lock, so the repeats of one reading cost one lock. A chunk with many packets therefore costs one lock per reading, and each lock contends with the recorder that drains the queue. Session is about to collect a probe's readings while a chunk is parsed and hand them over when the chunk ends. For that the queue needs a second push that takes a span of ready-made QueuedReading values and appends them in order under a single lock_guard. That is cheaper than calling the single push in a loop, which would take the lock again for every entry.

The new push must behave like the existing one when the queue is full. Free room is m_capacity minus the current size, clamped so it never goes below zero. Only the first readings that fit are inserted. The rest are added to m_lost, and the method returns false if any were dropped. An empty span simply returns true. The session side clears its staged vector after every call. The test should feed bytes in chunks of 1, 7, 9 and 49. After each chunk it should check that exactly the completed packets were recorded, with time stamps 0, 1, 2 and so on, and that the probe's last reading matches the last of them.